Two problems in the NTP client. First, a reply whose receive timestamp is zero is accepted as long as its transmit timestamp is set. The offset is worked out from that zero and would throw the clock off by decades, so such a reply has to be rejected.

Second, server names given as IPv6 addresses do not work. A bare address like "fe80::1" or "::1" is read as a host followed by a port. There is also no way to give an IPv6 server with a port. The bracketed form "[fe80::1]:123" should be accepted, and a bare IPv6 address should fall back to the default port.

ParseNtpReply checks the header, reads the receive timestamp at offset 32 and the transmit timestamp at offset 40, and accepts the reply only if transmit is nonzero. The receive time t2 feeds NtpOffsetSeconds as much as transmit does. A server that leaves t2 at zero produces an offset of roughly the whole NTP era, and nothing stops it. I will reject the reply when either timestamp is zero. The test is on the whole 64-bit value, so a receive time of seconds 0 with fraction 1 still counts as nonzero. The tests should pin that case as Accepted, next to zero-receive and zero-transmit cases that are Rejected. Reply currently fills only the originate and transmit fields. It needs to write a receive time too, one second earlier, so the existing accepted cases keep passing, and a check that reply.receive is decoded.

SplitHostPort trims the text, then takes the last colon and treats everything after it as the port. For "fe80::1" the part after the last colon is "1", which is a valid port, so the call succeeds with host "fe80:" and port 1. For "::1" the same thing happens with host ":". Both results are wrong but look plausible, which is worse than a failure.

My fix has two parts. A colon is read as a host/port separator only when it is the only colon in the text. Any address with more than one colon is taken whole as the host, with the default port. A leading '[' starts the bracketed form. There must be a closing ']', and after it either nothing or a colon followed by a valid port. The host between the brackets must not be empty. I could instead try to parse the text as an IPv6 address, but counting colons is enough and pulls in no address parser.

The port rules now apply in two places, so I will move them into a ReadPort helper in the anonymous namespace. It keeps the existing rules: up to five digits only, with a value from 1 to 65535. Cases to test: "::1", "2001:db8::123", "[fe80::1]", "[::1]:12345", and the existing IPv4 and name cases so they do not regress. Failure cases still need a look, for example "[fe80::1" and "[]".